The host defines `garbageCollect` on the global object, and `console.log` on the console object, as read-only and permanent. A game that declares its own global of the same name cannot replace them. Host globals should be writable and configurable, as a browser's window functions are.

Today `jsb_register_core_natives` finds the real global through an evaluated `this`. It then defines `garbageCollect` there with `kJsbStaticFunctionFlags`, which are meant for functions on namespace objects. I have to check what those flags contain. Since the header's new constant is meant to make host functions writable and configurable, they probably include read-only or permanent bits. That would make a game's `var garbageCollect = ...` fail silently, or throw in strict mode, and its `function garbageCollect() {}` throw in either mode. The console registration spells out `JSPROP_READONLY | JSPROP_PERMANENT` directly, with the same effect. I am introducing one shared constant, `kJsbGlobalFunctionFlags = 0`, next to the header's other declarations. Using it at both sites keeps global-facing functions consistent. I am not weakening the static flags, because those still apply to the namespace functions.

The other natives registered on the global, such as `require` and `executeScript`, still need a look to see whether they use the same flags. A test should declare a same-named global and a `var log` in script. It should then assert that the game's value wins and that the host functions still work when left alone.